The time switch can only run with its windows. It needs a display and a desktop session, so it cannot run on a machine without a screen or start as a background service at boot. Yet the outputs on the printer port are its whole job. I want a `headless` command-line switch that runs the same switch without any windows. It should use the same program directory, the same lock, database, port and history, and honour the same termination signals. Anything a window would say should go to standard error. Starting with no options should still open the windows as it does today.

Today `run` handles the command line and then goes straight into a `QApplication`. It checks the program directory, takes the single-instance lock and opens the settings database, then builds the port, a splash, a `HistoryHook` and `MainWindow` from a `ui::AppContext`. The switch logic lives inside the window. `MainWindow` owns Timer1, does the scan that turns the eight channel states into the output byte, writes that byte, and binds the location fields through a `store::DataSource`. With no window there is no switch, so a headless mode needs more than a different application object.

The switch logic has to live outside the widgets first. A `service::Service` built from a `model::Context` owns the switch model, the week and the recorder, and it can be started and stopped. `MainWindow` then becomes a view: it takes the service, creates its child windows hidden, and listens for `scanDone`, `locationsChanged`, `portChanged` and `nextChanged`. `HistoryHook` now takes the recorder, the clock and the title. `echo` and `ErrorRoutine` move to the `model` namespace so the service can report without depending on `ui`. I could keep the scan in `MainWindow` and build a hidden window in headless mode, but that still needs a `QApplication` and a display, which defeats the purpose.

In this file I split `run` into `runWithWindows` and `runHeadless`. The shared start-up goes into `prepare`, which fills a `Ground` holding the lock, the database and the created flag. `prepare` takes a refuse callback. With windows the callback is the existing self-closing box, renamed `refuseInBox`. Headless, it echoes the text and returns 1. The signal checks inside `prepare` are kept, so an end request before the port is touched still returns 0. The headless path uses only a `QCoreApplication`: no shell resources, no desktop identity, no splash. Both paths build the port from a small `portEnvironment` helper and call `inputs::useMultimediaAudio`. The windowed path also calls `ui::setMessenger(nullptr)`, so its messages still appear in boxes. The new-database notice is a box with windows and an echo headless, and both share `createdText`. The help text gains the switch and its description, and `handleCommandLine` returns the switches that were given.

Signal handling needs care in headless mode. While start-up is still running, the `running` flag is false and the forwarder's handler does nothing. `endRequested` is then checked right after `service.start()`, and if set the service is stopped and the function returns 0. Once running, the handler clears the flag so a second signal does nothing. It then queues `service.stop()` followed by `quit`, so the handler that is currently running finishes first, the same way the windowed path queues `close`. The windowed path keeps dismissing modal windows and closing as File, Exit does. The old `history.loaded()` call goes away. The service probably takes over that moment, but I still need to check that.

Other things to verify: `desktop::handleCommandLine` needs the extra parameters and a switches list on `CommandLine`. `MainWindow::load` must start the service. Every old caller of `scan()` and `scanTimer()`, tests included, has to move to the service.

Tests should cover several cases. Run headless with no display and confirm the outputs switch as set. Send a termination signal and check that the service stops and the exit code is 0. A second instance should exit with 1 and the lock message on standard error. An unreadable database should be refused with the file untouched and the port unused. A fresh database should report its creation on standard error. The help text should list the new switch.